Some file operations need to set metadata on a file through its URL, for example a resource value such as a flag or label. The Apple SDK declarations this code builds against do not expose that call, so the code that needs it cannot compile. Make the call available so that feature can be built.

This file declares Apple SDK methods by hand as categories, for example an NSAppleScript method from NSAppleScript.h and trashItemAtURL:resultingItemURL:error: on NSFileManager, each tagged with its Foundation header. NSURL has no such category here, so calling setResourceValue:forKey:error: from our code probably either fails to compile or triggers a missing-selector warning. I am adding an NSURL (AppleSDK) category that declares that method with the same signature as Foundation's NSURL.h. It follows the existing pattern: a nullable value, an NSString key, an NSError out-parameter, and the header noted in a trailing comment. I am not pulling in the real SDK header because this file clearly uses hand-written declarations on purpose.

The declaration only reaches Foundation's existing implementation, so nothing changes at runtime. The call site that needs it lives in some other file, and I still need to check that it passes a valid resource key and handles NO along with the error. A test should set a resource value on a temporary file and read it back.